The test fixture's `Cli` and `Device` helpers repeat logic that other test files also need: running a program in a folder with its input closed, and the devsim arguments for a device already in its bootloader. The same logic should live in one shared place, so every test runs processes and builds bootloader devices identically.

Right now `Cli` builds its own QProcess. It sets the working directory to `dir_.path()`, starts `cli_` with the arguments, closes the write channel and hands off to `FinishProcess` with `kRunGuardMs`. `Device` spells out `--package`, the package, `--start-in-bootloader`, `--final-status 10` and then appends any extra arguments. Both are generic. Keeping a private copy here means another test that wants the same behaviour has to duplicate it, and the copies can drift, for example in the final status or whether stdin gets closed.

I'm putting both into the shared header next to `FinishProcess` as free inline functions, and `Cli` and `Device` become one-line calls. The only per-fixture state they need is the program, folder, package and run guard, and those pass as arguments, so a base class isn't worth it. The comment about no restart to wait for moves to the helper. The fixture's tests should behave exactly as before, since the argument order and the closed input stay the same.